Saving the settings takes a lock on the folder that holds the settings file, but it finds that folder by resolving the path on its own. That can differ from the folder the write actually goes into, for example when the folder is moved or a link changes between the two lookups. When the lock cannot be taken, nothing says why, so the caller can only report a vague failure. The lock should cover exactly the folder being written into and give a readable reason when it fails, whether the folder cannot be opened, locking errors, or another viewer holds it too long.

Today SettingsLock takes the settings file's path. It resolves the path with weakly_canonical, falling back to the raw path on error, opens the parent folder, and retries a non-blocking flock every kRetryStep until the patience runs out. Every failure just returns: the open fails, flock fails with something other than EWOULDBLOCK, or the deadline passes. The caller learns only that the lock is not held. The folder is also found separately from the writer. The writer now opens its own OutputFolder and resolves links itself before writing, so two path lookups can land on different folders.

I'll have the constructor take the folder descriptor the writer already holds, probably OutputFolder::Fd(), and drop FolderOf. I won't flock that descriptor directly. A flock belongs to an open file description, so two holders in one process sharing a descriptor (two windows, or a test's threads) would not exclude each other. Instead I open the folder again with openat(folder, ".", O_DIRECTORY). That gives a separate description on the same folder, so those holders wait for each other just as two processes do. Each way out gets a reason_: strerror for a failed open or an unexpected flock error, and for the timeout a message naming the patience in milliseconds. EINTR still just retries.

The header needs the new constructor signature and an accessor for the reason. Callers have to pass the open folder and put the reason into their Status. A test should hold one lock and then build a second on the same folder with short patience, checking that the second fails with the timeout reason. Another should pass an invalid descriptor and expect the open-failure reason.